The whole-show test keeps its own private way of comparing rendered frames with the stored reference pictures: it shrinks each frame by averaging pixel blocks, measures how far it strays, and applies fixed tolerances meant to absorb Mesa's rounding. None of this can be reused, so any other test that checks frames against references would have to copy it, and the copies could drift apart. I want one shared way of shrinking and comparing frames, with one set of tolerances, so every reference test judges frames the same way and the existing reference pictures still match.

Right now the test draws each reference frame at 256 x 192 and shrinks it with a local `shrink`. That function averages 4 x 4 blocks per channel using integer division, so the result is truncated, and it writes a 64 x 48 RGB buffer. A local `compare` then walks the buffers three bytes at a time. It sums the absolute per-channel differences into a mean over all bytes, and counts a pixel as large when its worst channel differs by more than `LARGE_DIFFERENCE` (16). The test expects the mean to be at most 1.5 and the share of large pixels to be at most 0.0015. All of this sits in the anonymous namespace, and `shrink` is hard-wired to `DRAW_W`, `REF_W` and `REF_H`.

The problem is reuse. The rule "Mesa moves a few values by a few steps, a real fault moves many pixels by a lot" is a property of how this project renders. It is not specific to the whole-show run. Any other test that compares against a reference would need the same averaging and the same thresholds, and a second copy would probably drift.

My plan is to move the logic into a support header, `support/frame_compare.h`. It will hold a shrink factor, `FRAME_SHRINK`, and `frame_shrink`, which takes the source width and height as parameters so other frame sizes can use it. It will also hold `frame_difference`, which returns a `FrameDifference` with the mean and the large share, and one predicate, `frame_difference_within`, that owns both tolerances. I could have exported only the two measuring functions and left the `EXPECT_LE` checks and constants in each test. That would leave the tolerances duplicated, which is the drift I want to avoid, so the thresholds go behind the predicate. The cost is that a failure no longer says which bound was crossed. The existing `printf` still reports the mean and the percentage for every frame, so the diagnosis remains available. In this test, `REF_W` and `REF_H` will be derived from `FRAME_SHRINK`, and the comment will point at the header.

The key point is that the reference PNGs must keep matching without being regenerated. The shared shrink has to produce exactly the same bytes as today: the same truncating average and the same factor of 4, so the references stay 64 x 48. The difference measure must keep the mean over bytes and the strict greater-than-16 test on the worst channel. The two limits must keep their current values. The new `frame_shrink` also assumes the width and height divide evenly by the factor. That holds for 256 x 192, but other callers should probably have it asserted or documented. The update path, which writes freshly shrunk frames as new references, goes through the same function, so written and compared images still agree.

Beyond this file, the support header, and probably a source file behind it, has to be built into the test target, with its include path set so `support/frame_compare.h` resolves. Once the helpers are gone, this file may no longer need the headers that provided `std::abs` and `std::max`. I still need to check which includes the test uses elsewhere before dropping them.

For tests, the whole-show run must still pass against the unchanged reference images, and that is the real check that nothing shifted. The shared helpers deserve small direct checks of their own. Identical buffers should give a zero mean and zero share. A single channel off by 17 should count as large, while 16 should not. A uniform 4 x 4 block should shrink to its own value, and a block whose sum is not divisible by 16 should shrink to the truncated average. The predicate should accept values exactly at the limits and reject values just beyond them.